The era line at the top of each year page runs together when a year falls under more than one Japanese era name, which makes it hard to read. The year header should show multiple eras clearly separated by a full-width slash with surrounding full-width spaces.

In yearHeader, the era text comes from eraLine(year) and is wrapped in a paragraph with class "era", but only when the result is non-empty. The separator between several eras is decided entirely inside eraLine, so the header has no say in it. The right choice is probably page-specific: the header wants a wide visual separator, "　／　", while other callers of eraLine likely want something more compact. So I give eraLine a separator parameter and pass "　／　" here, rather than hard-coding a new separator inside eraLine and changing every caller's output.

Other call sites of eraLine still need a look. Either they pass their current separator explicitly, or the parameter gets a default equal to today's behaviour. The empty check stays as it is, so a year with no era still prints no paragraph. A test should check three things. A year spanning two eras renders both names joined by "　／　" inside the era paragraph. A single-era year has no separator. A year without eras emits no era paragraph.